After an update downloads, its alert offers an "Open in Finder" button. That name only makes sense on a Mac, and this Qt app also runs elsewhere. The button should read "Show in Folder" so it fits every platform and says what it really does.

In downloadFinishedReply, AppUpdateChecker builds the success alert. Its first button is titled "Open in Finder" and uses the selector "showFileInFinder:". On the controller side, showFileInFinder opens the containing directory through QDesktopServices, so the behaviour is already cross-platform and only the wording is Mac-specific. I'm retitling the button "Show in Folder". I'm also renaming the slot to showInFolder and the selector string to "showInFolder:". The alert probably resolves the selector by name through QMetaObject, so the string and the slot name have to match exactly. Otherwise the button silently does nothing. I still need to check for any other caller of showFileInFinder.

The UpdateCheck test DownloadsAreCheckedBeforeTheyAreOffered pins the alert's contents. It needs to expect "Show in Folder" as firstButtonTitle. The button param is still the destination path and the second button is still "Cancel", so those expectations stay.